The hostile-pictures test demands that a JPEG turned only by its EXIF tag read exactly like the reference picture, point for point. JPEG compression loses detail, so a few points can legitimately read differently. Each case should be able to allow a small, stated number of differing points, while every other case stays exact.

Today a `Case` carries a name, the file, the expected `Failure` and whether the bytes could come from a clipboard. The test compares the whole `boardText` of the read board with the reference's. That is right for lossless formats like the grey PNG and TIFF. The EXIF JPEG, though, goes through lossy compression, and its small digits can shift a reading at a handful of points. Switching that case to a lossless format would defeat it, because the EXIF orientation tag is the thing being tested. Matching the case by name inside the test would hide the allowance far from the case it belongs to.

So I give `Case` an integer count of points allowed to differ, defaulting to 0, so every existing case stays strict. Because the cases are aggregate-initialised, the JPEG entry has to spell out `bytes` as true before it can set the allowance to 3. The test then needs to count points whose number or stone differs from the reference and fail only if the count exceeds that allowance. It should print the board when it fails. It should also probably check that the EXIF case is not reported as turned, since the tag is applied before the numbers are read.